On Windows, when the user's proxy settings ask for auto-detection or a configuration script (PAC), nimbrel does not run the script. It uses whatever proxy the settings name, connects directly when none is named, and prints a note saying the script was not evaluated. On corporate networks that configure proxies only through WPAD or a PAC file, this sends requests to the wrong place or out with no proxy at all. Requests should follow the script's answer for each URL, including its fallback entries, the way other Windows programs do.

Today `read_user_proxy_settings` calls `WinHttpGetIEProxyConfigForCurrentUser` through `ie_proxy_config_function`, which loads winhttp.dll lazily and keeps it for the process's life so the DLL's import table stays unchanged. From the result it only records whether auto-detection or a script is wanted, in `user.automatic`. It frees the script URL with `GlobalFree` and keeps the named proxy and bypass list. The transport side then uses the named proxy and raises the `automatic_not_evaluated` note. Nothing ever asks WinHTTP what the script says for a given URL.

WinHTTP can do that itself through `WinHttpGetProxyForUrl` on a session from `WinHttpOpen`, so I won't write a PAC interpreter. To keep the import table as it is, I'll extend the lazy loading into one `WinHttp` struct. It will be filled once in a function-local static, with a small `bind` helper doing the `GetProcAddress` casts. `ie_proxy_config_function` stays as a thin accessor, so existing callers don't change. I'll mirror `WINHTTP_AUTOPROXY_OPTIONS` and `WINHTTP_PROXY_INFO` as local structs with the few constants needed, in the same style as the existing `IeProxyConfig`. That way the file still doesn't need winhttp.h.

`read_user_proxy_settings` must now keep the details it used to discard. It will store `auto_detect` and the script address, taken through `take_text` like the proxy and bypass, instead of freeing it unread. The header gains those two fields. The new `proxy_for_url(url, user, list)` opens its own session with no proxy and sets the auto-detect flag with DHCP and DNS detection when asked. It sets the config-URL flag when a script address exists, calls WinHTTP, and closes the session whatever the outcome. Both strings have to be wide, so I'll add a `wide` helper that converts from the ANSI code page. That matches how `take_text` hands text back, and an empty input maps to an empty string. If neither flag ends up set, I return false without calling `WinHttpGetProxyForUrl`, because it would reject empty options anyway.

Interpreting the answer takes some care. Both returned strings must be released, so the bypass goes through `take_text` even though I don't use it. A named-proxy access type with a non-empty list yields that list. A no-proxy access type yields "DIRECT", so the caller can treat it like a script's DIRECT entry. Anything else counts as failure. On platforms without WinHTTP the stub simply returns false.

Other files change with this. The transport grows `proxy_from_script_answer`, which splits the list on ";". It accepts "DIRECT", "PROXY host:port" and bare "host:port", skips kinds it can't speak such as SOCKS and HTTPS, and puts the later entries into `fallbacks`. `proxy_from_user_settings` stops emitting the automatic note. `choose_proxy` and `system_proxy` need the full URL now, so every caller has to pass it, and I still need to check each one. The note becomes `script_failed`. When the script fails, requests use the named proxy, or connect nowhere, never directly. Sending requests around a proxy the administrator required would be worse than failing.

Tests should pin down `proxy_from_script_answer`: DIRECT alone, several proxies becoming route plus fallbacks in order, a default port of 80, case-insensitive "PROXY"/"DIRECT", skipped SOCKS entries, and a list of only unsupported kinds coming back unusable. Other cases to cover are that `proxy_from_user_settings` no longer sets a note, and the stub `proxy_for_url` returning false. The WinHTTP call itself only lends itself to a manual check on a machine with a PAC configuration.